Remembering pictures for each step frame is slow on large drawn areas. TScreenRemapper::RememberPictures copies each drawn pixel's colour one byte at a time. It should copy the same pixels faster, with unchanged results: transparent pixels still leave the remembered colours untouched.

For each row of the frame's area, RememberPictures walks x from 0 to area.Width(). Where frame.Indices is not the transparent index, it copies three bytes from the input row into drawnFrom_, advancing both pointers by 3. The source and destination rows are both packed blue, green, red triples with the same stride, so any run of non-transparent pixels maps to one contiguous block of bytes. Copying whole runs with std::memcpy of 3 × (run length) bytes at offset 3 × start removes the per-pixel stores. The loop then only scans the index bytes to find run boundaries. I keep the scan over drawn[] rather than comparing colours, because transparency is defined by the index.

Edge cases: a row that is entirely transparent does no copy, a row ending inside a run stops at width, and single-pixel runs still work. The pointers are no longer advanced, so offsets come from start. I also need to check that <cstring> is included. A test should compare drawnFrom_ against the old per-pixel result on rows with mixed, leading, trailing and fully transparent runs.